Sheet names longer than the spreadsheet limit are cut at a fixed count of UTF-16 units. If that cut lands between the two halves of a character such as an emoji, the sheet name ends in a broken half-character. That can corrupt the saved file or make it unreadable. Long names, including the de-duplicated " (2)" variants, should be shortened only at whole characters.

Right now sanitizeSheetName replaces the forbidden characters and then takes n.left(31). Workbook::create makes duplicate names unique by taking base.left(26) and appending " (%1)". QString::left counts UTF-16 units, which is also how the spreadsheet measures a sheet name, so the limit itself is right. The problem is that a character outside the BMP takes two units. When the cut falls after its high surrogate, that lone surrogate stays at the end of the name. I don't want to switch to counting code points, because the format's limit is in units and that would let names run over it. The better fix is a small helper that takes the first n units and drops a trailing high surrogate, so the result is at most n units and never splits a pair. Both truncation sites need it.

For the test, I'll build a name of 30 'a's followed by an emoji and then 'b', and pass it twice. The first sheet should be exactly the 30 'a's. The second should be 26 'a's plus " (2)". After saving and reopening, the name should come back unchanged.